The Wine Unix-to-DOS path mapping exists twice: once for the fake runtime builds and once, inlined, when the program under test's path is set. Keep one copy that the whole e2e driver uses, so the two copies cannot drift apart in how they map paths.

Today the fake WebView2 runtime code carries its own WindowsPath. It looks up wine_get_dos_file_name in kernel32 for paths that start with "/", converts the result, frees it with HeapFree, and otherwise returns the path unchanged. The e2e driver's SetProgramPath does the same lookup inline and writes the DOS path straight into PathStore. So one piece of Wine logic lives in two places, and a conversion helper sits in the fake runtime's header where it does not belong.

I'll move WindowsPath into the e2e helpers next to ProgramPath, drop it and its declaration from the fakewv2 side, and have SetProgramPath call it. If the result differs from the input, the DOS path is stored as is. If not, the code goes on to the GetFullPathNameW path as before. That comparison is the edge case to keep right. A Unix path that Wine cannot map comes back unchanged and so still gets resolved to a full path, which looks the same as the current fall-through. main's calls for the two runtime builds must switch to e2e::WindowsPath. A test should check that a "/" path under Wine becomes a DOS path and that a Windows path passes through untouched.